Each enemy kind is only partly defined in its own file. The shared enemy code also holds every kind's starting values, its table of steps, the Hole's gravity and bullet reaction, the Shieldship's shield, the Snake's bullet-stopping trail and the Splinters' harder crowd push, all as branches on the kind code. Adding or changing a kind means editing that shared code as well. I want each kind to fully describe itself in its own file, and the shared enemy code to apply those descriptions with no per-kind special cases. Gameplay must stay exactly as it is now.

The enemy core holds two parallel tables indexed by kind code. One gives names, images, colours, energy, score and spawn sound; the other gives activate, spawn-in, active and dying steps. Code 9 is an empty row, so IsKind rejects it and KindInfo and Behaviour fall back to the Wanderer. Every kind file exports its steps through the shared header for those tables to use. Beyond the tables the core still knows specific kinds. HoleAwake and the three HolesOn passes pull enemies and the ship and push bullets away. HitHole halves the damage and wakes the Hole. ThroughOpenSide gives the charging Shieldship its rear opening. TestBullet scans the Snake's tabx/taby trail. SeparatePair treats Splinters specially. The core also has CountHoles, and after a Hole's pull it decrements a Splinter's tabx[0].

The cause is that the kind is both data and behaviour, yet the core owns the dispatch for only part of it and hard-codes the rest. I will give each kind one row with its info and its hooks, defined in the kind's own file. The core keeps a single table of pointers to those rows, with nullptr for code 9, so IsKind becomes a null check. The existing hook struct grows a few optional members: spawn, shot, parts, gravity, pulled and separate. When a member is null the common rule applies. This keeps to the existing "null step means the common one" convention. It is simpler than a class hierarchy and does not touch the tNME layout.

The core's pieces become small, general helpers. TakeDamage is the common damage and returns the taken result. PushApart takes a softening divisor: the common push uses 4, and the Splinter hook can push by the full overlap of its orbit centres. PullToward stops being static so the Hole file can call it. TestBullet asks the shot hook, or else uses TakeDamage, and reads "stopped" as result 3 as before. It then checks the kind's far-reaching parts. Their reach is the bullet's radius plus the parts radius, so the Snake's row must use 8 to keep the current reach. The indexed pre-test now has a general parts name, which other files will probably need to follow. HitEnemies itself stays unchanged.

Gravity order matters. Today every Hole acts on enemies first, then on the ship, then on bullets. I keep that by running three passes over the whole list, one per phase, instead of one pass per enemy. The enemy phase takes an index rather than a reference and re-reads nmelist inside its loop, as the old code did, so swallowing and pulling still touch the live list. The Splinter's tabx[0] tweak moves behind the pulled hook of whichever enemy was pulled. The Hole stays unswallowable.

Other pieces move out of the core as well. CountHoles and HitHole go to the Hole file. The Shieldship's shield test goes to its own file and compares against its CHARGING constant. The spawn-count and kill-count arrays and CountKill leave the core too, probably for wherever score and kill counting lives. The core kill path now calls ScoreKill, and the Hole's dying step must match. I add a compile-time check that the last kind code still has its own spawn-sound slot within fxplayed. I also add a SpawnKind entry so the spawning side can dispatch by code. The kind files' step functions become static, and their prototypes come out of the shared header.

Tests should pin down the following. A charging Shieldship stops a bullet from the front with result 3 and takes damage from within 45 degrees of behind. A Hole takes half damage, and its first hit wakes it. An awake Hole swallows a touching non-Hole, adding twice that enemy's energy and its score. A Snake's trail stops a bullet at the same reach as before. Overlapping Splinters separate by their orbit centres with the full overlap, while other kinds separate by a quarter. Code 9 and out-of-range codes still resolve to Wanderer data.